Saving an asset fails in an unhelpful way when a detail row that I deleted in the form has meanwhile been deleted by another user. For annuities and accounting entries, the row being gone already is exactly what I asked for, so the save should go through with the rest of my edits, such as a changed label. For provisions, the save should still be refused and nothing written. The error should be the usual "Impossible de supprimer la provision du …" message, so I know why. This keeps concurrent edits from blocking work needlessly without hiding a real conflict.

When ApplyPost writes a batch, a detail row that is marked deleted in cldsAnnuite, cldsEcr or cldsProv is deleted from its table by key. If another session has already removed that row, the delete probably reports that no row was affected. Today that is probably treated the same way for every detail table, so the whole save is rejected or fails unclearly. That happens even when the user's intent, removing the row, is already fulfilled. I still need to confirm in the delete path exactly how a zero-row delete is handled now.

My plan is to tell the cases apart instead of relaxing the check everywhere. For IM_Annuités and IM_Ecritures, a missing row means nothing is lost, so the delete counts as done and the rest of the batch, including the master's Intitulé, commits. For IM_Provisions I keep the refusal. Removing a provision probably has to undo something tied to it, and finding it already gone means state the user never saw may be in play. That path must still raise the normal TZEPHDBXErrors entry, whose short description starts with "Impossible de supprimer la provision du  " (two spaces, presumably where a date goes). It must also roll back the whole save. A blanket "ignore zero rows" would be simpler but would silently swallow the provision conflict, so I am not doing that.

The test runs one scenario three times. For each case it loads the asset, deletes the detail row from the matching dataset, and edits the label. It then removes the same row directly in the database to play the other user, and calls ApplyPost. For annuity 10 and entry 40 it expects success and the new label. For provision 20 it expects failure, exactly one error with that prefix, and the label still "Bien B01". Each round resets the label. Annuity 11 stays in place, so the asset still has other detail rows and the case is not trivially empty.